The test helper that loads a row of tagged words only fills in each word's SvForm, so SvWord is left empty. Renderers or passes that read SvWord then see nothing, and tests built on these rows can't check the Swedish word. The helper should give every word a predictable SvWord too.

LoadRow builds words 1..n from a list of tags. Each gets SpWord "w" plus its position, SvForm the position in digits, ClassTag its tag and the person number. SvWord is never set. Code that starts from SvWord and derives or copies a form from it therefore works on an empty string in these fixtures. The other test expectations are moving toward renderers producing real output (explain output now has phrases, clauses and a word in "output"), so the Swedish word probably has to be present for that output to be checkable.

I'll set SvWord to the position digits and make SvForm equal to it, so the two never disagree in a fixture. Digits are chosen on purpose: capitalisation leaves them unchanged, so output comparisons stay simple. The comment above LoadRow needs to say that both fields hold the position. A test should pin down that word i carries SvWord and SvForm both equal to the string of i.